The struct of libxml2 function pointers that the XML document code loads from the shared library at runtime spells out every signature by hand. If one of them drifts from the installed libxml2 header, the code still compiles and then calls through a pointer of the wrong type. The declared types should follow the header, so that a mismatch stops the build instead of misbehaving at runtime.

Right now XmlApi writes each pointer type out by hand, for example xmlErrorPtr (*)(void *) for xmlCtxtGetLastError and xmlChar *(*)(const xmlNode *) for xmlNodeGetContent. When the symbols are resolved, the void pointer from the loader gets cast to whatever type I declared. Nothing compares my declaration with libxml2's own, so a wrong const or a changed return type goes unnoticed. Declaring each member as decltype(&::xmlFoo) ties it to the header's prototype. An assignment from a cast to a mismatched type then fails to compile. I'm making the same move for the libcurl CurlApi struct, and that includes the variadic easy_setopt and easy_getinfo.

The exception is the deallocator. Depending on how libxml2 was built, xmlFree is either a plain variable or a per-thread accessor function that returns its address. The header only declares the form that matches its own build, so decltype can't name both. free_func_address and free_func keep their written-out types, and I'll note why in the comment. I still need to check the loading code. It should cast using the members' types, for example decltype(api.free_doc), rather than repeating the old literal types, which would defeat the check. There's no runtime behaviour to test here. The real guard is the build, plus the existing tests that parse a document against the installed library.